A bid session can't be used without the whole application around it. It reaches for the application's data folder, temp folder, archive password and settings file, so tests and any other caller have to build a full application just to open and save a bid. A session should be able to run on just the folders and password it is given. When no settings file is provided, it should simply keep no recent-files list instead of failing.

Today the session probably pulls its folders, the archive password and the recent-files store from the application object; the existing tests build an `app` and read `app.Settings->Path()`. That couples opening, unpacking and saving a bid to a settings file that has nothing to do with those jobs. I want the session built from a small setup value instead. It carries the user data folder, the temp folder, the archive password and an optional pointer to settings. The application can then fill that value from what it already holds, so its own behaviour stays as it is. I prefer this to passing a stripped-down application or a fake settings object, because a null settings pointer states plainly that there is no recent list. A dummy file would hide that. Every place in the session that touches `Recent` or the settings has to tolerate the null. The application code that constructs sessions needs updating too.

The test should build the session with no application at all, using a scratch data folder, a scratch temp folder, the default archive password and null settings. It should check that `LoadTBS` succeeds and unpacks into a work folder whose parent is the given temp folder, and that `Recent.Files()` stays empty. A cancelled `SaveAs` should open exactly one dialog starting in the given data folder. Finally, a plain `Save` followed by a fresh session loading the same file should report the same `FTBSFile`, which shows the password round-trips.